Error boxes in the administration form are built by hand. Each catch block assembles its own `MsgBox` call from the error's number and description, title, icon and trailing context. These calls drift from the way other forms now report errors. The wanted outcome is that this form reports errors the shared way, with the same visible text, title and icon as today.

In `FrmAmministra`, `caricaDati()` catches `platform::Error` and shows `e.numberAndDescription()` with Ok, no icon, no title and no default. `Visualizza()` shows the same number-and-description, then two `CR`s, then a note naming `Visualizza()` with `sezione` and `aziendaVista`. It uses a Critical icon and the title "Errore". Other forms are moving to `platform::ui::showError` from `ErrorBox.h`, which takes an options struct. So I include that header and replace both calls. In `caricaDati()` the only override is `.icon = Icon::None`. I am assuming the helper's defaults are number-and-description wording and a Critical icon. The `frmLogin` and `FrmClienti` callers rely on the same defaults, but I should confirm them in the header.

For `Visualizza()` I build the context string first. I pass it as `.after`, prefixed with `CR + CR`, and set only the title. Keeping that separator in the call site means the text stays byte-for-byte the same. The helper does not get a formatting rule of its own. A test should pin down the exact message text, title and icon for both paths. That includes the `sezione`/`aziendaVista` suffix and the plain icon in `caricaDati()`.